The demo linacs shipped with the program are named "KovaDemo-Co60" and "KovaDemo-DE". They should be renamed "CobaltDemo" and "DualDemo". The rename shows in the linac menu, in treatment machine names and in the reasons given for refused RT-plan beams. Every test that names the demo linacs has to follow it so that the suite stays green.

The kova_mu RT-plan tests depend on the demo linac names in two places. `PydicomPlanOnUnit001` builds a linac file called unit001 from `demo_dual_energy.txt` by finding "KovaDemo-DE" and replacing 11 characters. `RefusedBeamsNameWhyAndTheRestIsComputed` expects a refusal message that lists "KovaDemo-Co60, KovaDemo-DE". Once the demo text names the dual-energy linac "DualDemo", the `find` comes back as npos and the replace fails. The listed names in the message are also wrong after the rename. So I search for "DualDemo" and take the replacement length from that string's size, not from a hard-coded 11. That way the count cannot drift from the name again.

The refusal message should now read "CobaltDemo, DualDemo". The order stays cobalt first, as before. The RTPlan import test expects "DualDemo, CobaltDemo" for the same plan, so the order differs between the two paths, and I keep each as it was. The other tests need the same rename: plan import, the linac window, the photon beam dialog and the workbench. That includes the lower-case machine lookup, which becomes "dualdemo".